The import-revocation test that claims expiry is not checked proves nothing about expiry. Its expired record names a key subject, and a key subject never changes contacts, so the test would pass even if expired records were thrown away. Its second step also leaves open whether importing a newer record under an existing id really takes effect again. The test should show that an expired identity revocation is still applied, and that a later record with the same id replaces the stored one and moves the revocation time forward.

Today the test signs an expired record with RevocationSubject::key and "some key", imports it, and only checks that it is stored and that contacts equal a copy taken beforehand. Then it imports an identity revocation under the same id and expects the first contact revoked at kRevoked. The first step cannot tell "expiry ignored" apart from "expired and dropped", because a key subject changes nothing either way. The second step reads as a first application, not a reapplication.

I plan to make the expired record an identity revocation of kIdentityText. Then the contact must be revoked at kRevoked straight after import, which only holds if expiry is not checked. For the replacement I build a second identity record with the same id and created_at set to kRevokedAgain, and re-sign it because the signature covers that field. After importing it, the store should still hold one record, equal to the new one, and the contact should be revoked at kRevokedAgain. That pins down both the replacement and the reapplication. The saved `before` graph is no longer needed.

I still need to check that import_revocation really overwrites a contact's existing revocation time when the record is applied again. If it keeps the earlier time, the graph code needs to change along with this test. The key-subject case should stay covered by some other test, so I will confirm that one exists before I drop it here.